Today a site is held only by its journal file, so two sessions that attach to the same shared table can both come to serve one site if the journal alone does not keep them apart. Only one live session per site on a table should ever be allowed. When the site is already taken, the newcomer must be refused with the usual busy error, and the claim must be dropped when the session lets go.

At present `lockSite()` only opens the site's `Journal` under the installation's logs directory, and `releaseJournal()` stops the dispatcher and resets the journal. The header promises that after `lockSite()` the session is the site's one live session in any process. But that guarantee rests entirely on the journal. Nothing records on the shared table itself which session owns the site. I want a second claim that lives on the table: a `SiteLock` taken by table id (`shm->getId()`) and site name, and held in a `unique_ptr` beside the journal. Acquiring it returns null when someone else holds it.

Order matters. The journal is taken first, then the site lock. If the lock fails, I reset the journal before throwing `JournalBusy`, so a refused session does not keep holding half the site. Both acquisitions are guarded by null checks, so calling `lockSite()` again after success is still harmless. On release I also drop `inSeq`, then the journal, then the lock, so nothing site-owned outlives the claim. Release stays safe to repeat.

Separately, the listener should ignore SIGXFSZ so that a log hitting the size limit fails its write instead of killing the process.

A test should check three things:
- A second session on the same table gets `JournalBusy` and leaves no journal held.
- The site can be taken again after `releaseJournal()`.
- Calling release twice does nothing harmful.